The generated sample sound set has music tracks, a sound effect, system sounds and a looping rain track, but nothing to accompany an animation. Anything that plays an animation's sound (ANIM01.wav) finds no file to play. The generator should also write a short, non-looping cue for animations, so this case can be heard and checked.

The main function builds two tracks with `song`, then writes M01, M02, SE01, SSE01, SSE02 and LOOP01 through `writeWav`. It chains every write with `&&` into `ok`, so one failure marks the run as failed. Nothing is written for animations. The consumer probably looks for an ANIM01.wav in the same directory, so that name has to be used exactly.

I can reuse `song` instead of writing a new generator. It takes a list of chords, what is probably a tempo, a count and an amplitude-like factor. I pass two bright four-note chords at 120, a count of 2, and 0.9 to get a brief flourish that sounds different from the two music pieces. I add the write to the same `&&` chain so its failure shows up in `ok`. Unlike M01 and M02, I write no `.loop` file, because the cue should play once. A test should check that ANIM01.wav exists, is a valid WAV, and has no loop marker next to it.